When the unprivileged half of a test blocks, for example on reading a named pipe, the forked child never exits. It holds the test's output open, so the whole test run hangs instead of failing. The child should end on its own. The chown calls that hand the folder back to root should also report a failure instead of ignoring it.

RunUnprivileged forks a child. When the test runs as root, the child drops to kUnprivilegedId and runs the body, and the parent waits and checks the status. Nothing bounds how long the child runs. New cases now read named pipes and /dev/stdin, and a child stuck in such a read never exits. It keeps the inherited output descriptors open, so the test runner waits for ever. The fix I want is an ::alarm(300) in the child before anything else. SIGALRM's default action ends the child, and the parent then sees an abnormal status and reports the failure. A timer in the parent would still leave the child holding the output open, so the child has to end itself.

The chown and lchown calls that give the folder back to root have their results ignored. If one fails, later cleanup breaks with no clear reason. I want EXPECT_EQ on each call, with the entry's path streamed in for lchown.